This test file defines its own small helpers that synthesize real mouse and keyboard input through SendInput. Other tests will need the same real input, and copying the helpers into each file invites drift. The helpers should live in one shared place that every test can use.

Right now this file has two file-local functions in the anonymous namespace next to the mouse script. SendMouse fills an INPUT of type INPUT_MOUSE with the given flags. SendKey fills an INPUT_KEYBOARD with a virtual key and flags. Each then calls SendInput once. StepMouse and the rest of the drag script probably call them. Nothing in them depends on this file's fixture, so they are good candidates to share. Keeping a private copy here would collide with, or quietly differ from, a shared version once another test starts driving real input.

I'm moving them into a shared test header, RealInput.h, and including it beside the other fixture headers. The callers here should then compile unchanged, as long as the header keeps the same names and signatures and the same one-event-per-call behaviour. I still need to check how that header declares them so that including it from several test files doesn't cause duplicate-definition link errors. Inline or internal linkage would avoid that. I also need to check that no other test keeps its own copy under the same names. Nothing here needs a new test. The existing drag-and-drop tests in this file, if they still pass with the shared helpers, will show the move kept the behaviour.